The benchmark's header usage comment ends a line with a backslash, which makes the compiler report a multi-line comment warning on every build. That is noise, and fatal where warnings are errors. The file should also match the project's usual formatting.

The usage example at the top is written as a shell command split over two comment lines. The first line ends in a backslash. In C++, a backslash at the end of a line splices the next line into it before comments are handled, so the `//` comment swallows the following line. Here that line is only more comment, so the code itself is unaffected. Compilers still flag this as a multi-line comment, and under warnings-as-errors that breaks the build. I'll drop the trailing backslash rather than add a trailing character or switch to a block comment. The indented second line still reads clearly as part of the same command.

While I'm in the file, I'll join the `unique_ptr` declaration holding the xcb connection onto one line. Its wrapped form doesn't match how the formatter probably lays it out now. Its behaviour stays the same: `xcb_connect` is paired with `xcb_disconnect` as the deleter.

To check the fix, the file should compile with no comment warning.